The hot DSP loops (resampler pairs, power stage, preamp, cabinet convolution) each pick their instruction set on their own, and the choice cannot be steered from outside. As a result, the bit-exact oracle test only ever exercises whatever path the test machine happens to select. The SSE2 and AVX2 paths go unverified on AVX-512 hardware, and the cabinet's separate AVX-512 check could disagree with the other stages. I want one process-wide vector-unit decision that every hot loop follows, that tests can lower, and an oracle test that proves every supported unit gives the reference's exact bits.

Today `upsampleRunPair` and `downsampleRunPair` are marked `KORVANE_VECTOR_CLONES`. So are the power stage, `preampRun`, `convolveLanes` and `convolveBlock`. That macro probably expands to a function-clones attribute, so the compiler emits one copy per target and a resolver picks one when the program loads. The choice is opaque to the program. A test has no way to say "run the AVX2 copy" on a machine that supports AVX-512. The cabinet also makes its own separate decision through `cpuHasAvx512()` for the hand-written AVX-512 kernel. Nothing ties that choice to the one the clones make.

My plan is to replace the per-function clones with a single runtime dispatch. `onVectorUnit` takes a lambda whose body is marked `KORVANE_VECTOR_BODY`. I expect the dispatcher to instantiate that body once per target and call the instance matching the current `vectorUnit()`. `limitVectorUnit` can cap that unit and reports what it actually settled on. I prefer this to keeping the clones and adding a side channel. The clone resolver runs once and can't be re-aimed, and duplicating every function by hand per target would be far noisier. A lambda keeps each function's body intact, only wrapped and re-indented.

In the resampler pair functions, the `static_assert` and the `count <= 0` early return stay outside the lambda. Only the real work goes inside. The lambda captures `ra` and `rb` by reference, because their stage states get written back through `storeStates` and `keepLastBuffers`. The pointers and `count` are captured by value. The `if constexpr` branches on `F` still work inside the lambda, since `F` is the enclosing template parameter. One caveat: the helpers called from the body (`interpolatePair`, `interpolateFused`, `decimatePair`, `decimateFused`, the `StagePair` methods, `keepLastBuffers`) only get target-specific code if they inline into the lambda body. They don't carry a target of their own. I still need to check how each of them is declared. For `convolveLanes` I make that explicit with `[[gnu::always_inline]] inline`, and call it from inside a dispatched lambda in `convolve`.

The AVX-512 cabinet kernel should follow the same decision, so `convolve` tests `vectorUnit() == VectorUnit::avx512` instead of querying the CPU directly. That way, lowering the unit to AVX2 also stops the special kernel from running. Otherwise a test at "avx2" would quietly still use AVX-512 for the cabinet. `convolveBlock` itself becomes a dispatched body around the ring unrolling, the call into `convolve`, and the history write-back. That nests one dispatch inside another, which should be harmless as long as both read the same setting. The preamp and power stage get the same treatment. All their loops move into one lambda, so the `first` and `fourth` stages and the thump high-pass share a target.

Bit-exactness is the point of the whole exercise. The reference chain is the oracle, so every unit must reproduce it exactly. If the compiler contracted multiplies and adds into FMA on some targets, the results would change, and the oracle would catch it. That check is exactly what I need the test for. A lambda body that fails to get the target attribute would still be correct, just slower. The test won't detect that.

The oracle test becomes parameterised on both rate and vector unit (sse2, avx2, avx512), with names like `44100_avx2`. `SetUp` calls `limitVectorUnit` with the wanted unit and skips the case if the unit granted differs, meaning the CPU lacks it. `TearDown` raises the cap back to `avx512` so later tests see the full machine. The name table relies on the enum's order being sse2, avx2, avx512, and I should keep those in sync. Each case still runs both voicings across the random session, so every resampling factor and both preamp branches get exercised under each unit.